When the watched tasks change, for example through a command-line edit, the change monitor is replaced. Today any source change the old monitor has heard but not yet started a run for is lost at that point. That covers a change it is still gathering events for, a change whose task was busy with an earlier run, and events still queued when it stops. The task then does not run again until its sources change once more. A change heard before the monitor is replaced should still start its task exactly once, and only after any run already in progress has ended.

Right now `TMonitorDirThread::Execute` keeps its own `pending` list. Each pass it adds the tasks of the changed trees, asks the host to start each one through `startTaskIfIdle`, and keeps those not started in the list for the next pass. When the tasks change, the monitor is terminated and a new one is built. The old `pending` list goes away with it. A termination that lands mid-loop returns before the remaining tasks are tried. Events the notifier queued but never returned from `wait` are never read at all. So the task sits idle until something touches its sources again.

The fix is to move the pending list to something that outlives every monitor. The host already does this for `startedByDate` so that a replaced checker does not repeat work. I'll give `WatcherHost` a `pendingChanges()` list, kept in order of arrival, and do each pass's merging and draining inside one `Synchronize` block so the host sees a consistent list. If `Terminated()` is true after merging, I return and leave the list for the next monitor instead of starting anything. After the loop ends, I drain `notifier.wait(0)` once and merge those tasks too, so queued events are handed on. A small `taskIdsOf` helper keeps the tree-to-task mapping in one place. A shared list can hold task ids that the new monitor no longer watches, so a task not in `tasks` is dropped instead of being retried forever. The alternative of flushing the old pending tasks on termination would start runs from a monitor that is being torn down, which is worse.

Other pieces need updating as well. The real host needs a member to hold the list, and `FakeWatcherHost` in tests needs a public `pending` it returns. The file header comments should say where unserved changes now live.

The test should cover three cases, each with a second, quiet task so the monitor stays up: replacing at once after the write, replacing 300 ms in while events are still being gathered, and replacing while an earlier run of the same task is still going. After restarting, the test expects exactly one run of task "1", or two in the run case. Then it waits a while longer to make sure no extra run starts and that the host's pending list ends up empty.